The serve-mode source file does not match the project's formatting style. The access specifiers in StopSignals sit flush with the class keyword, and the invalid-port error message in serve runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now StopSignals writes `public:` and `private:` at column zero of the class body. In serve, the error printed when parsePort rejects the port text is one long streamed statement. Both go against the layout the formatter expects, which is probably an access-specifier offset of two spaces and a fixed column limit. So a format check would flag this file, or rewrite it by itself the next time someone formats it and bury real edits in noise.

I am only changing whitespace and line breaks. I indent the specifiers by two spaces. I break the error message after `portText` and continue the `<<` chain on the next line. The message text, the return value 2 and the signal handling stay exactly as they are, so there is no behaviour change. The existing tests should pass untouched. At most, a test can check that the invalid-port message on err is still the same text it is today. The other files in this change probably get the same reformatting, and I should run the formatter to confirm that it has no remaining complaints.